Today every rescan of the port list jumps the selection back to the first entry, so an operator who picked another port loses it just by pressing Scan. The panel also forgets the port between starts. A rescan should keep the operator's choice while that port is still listed, and fall back to the first entry once it is gone. Giving ports explicitly should still select the first of them. The port shown at close should be polled again at the next start unless `--no-remember` is given.

Right now a rescan replaces the list with the extra ports first and selects index 0. The command-line help says so outright: "the first is selected, also after a rescan". The test `portListFollowsEnumeration` pins exactly that, comparing `currentIndex()` against 0 after a click on `scan_btn`. That behaviour is what throws away the operator's pick. I want the rescan to remember the current port's text and reselect it if it is still in the new list. Keeping it by index will not work, because entries shift when devices come and go. `setExtraPorts` remains the explicit "select the first of these" call.

To remember the port across starts, `main` needs to ask the window what it is showing at exit. So `MainWindow` gets a public `currentPort()`, and the test should use it instead of poking at the combo box's index. The saving side (skipping empty names and `/dev/pts` entries, and checking that the saved path still exists) probably lives in the new port-memory helpers. `--port` still wins over a saved port.

The test should pin four things. First, the initial port is the first expected entry. Second, after choosing the last entry, a rescan keeps that text and still lists exactly the expected ports. Third, calling `setExtraPorts` again moves the selection back to the first entry. Fourth, a selected port that no longer exists, which I can fake by adding "/nonexistent/unplugged" to the box, falls back to the first entry after a rescan. In that last case the stale item must not survive the rescan, so the count equals the expected size.